The draw-size census (which notes how large each textured frame appears on screen and prints it next to its stored and quad sizes) and the scripted tour through the pause, how-to-play, credits, options and quit-confirmation screens exist only inside this one tool's source file. Other offline tools need the same behaviour and cannot reuse it. Make both available to the other tools, keep this tool's output and menu sequence exactly as they are now, and have the tools pace frames by the game's own frame time rather than a private copy of it.

Right now this tool's main file holds two helper classes in its anonymous namespace. DrawCensus::Observe takes the first CameraView from ViewList and skips the frame if there is none or it has no camera. For every TextureComponent whose owner is visible, whose sheet and image are set, which shows its current frame and whose box passes BoxInView, it works out the on-screen size as twice the absolute scale divided by the zoom. It keeps the largest and smallest size per pair of sheet and frame, ordered by sheet name and then frame number, and Print writes one "drawn …" line per entry. MenuTour waits until a level is running, then on every 60th frame sends the next of six messages: toggle pause, how-to-play, credits, options, a quit confirmation using LevelManager::kQuit, and finally resume.

The trouble is that neither class can be used by anything else. Because they live in an anonymous namespace inside a file with a main function, another tool can only copy them, and copies drift apart. The other tool that steps the game offline also keeps its own frame time, 1.0 / 63.0, instead of using the game's. I want one definition of each helper and one source for the frame time.

I'll move each class into its own header under tools, in a tools namespace, and change the declarations in main to tools::DrawCensus and tools::MenuTour. A named namespace is better than leaving them in an anonymous one inside a header, which would give every translation unit its own private copy and let their names collide with local helpers in the tools that include them. Since the bodies are short and only tools use them, header-only classes are enough; I see no need for a separate library. In the other tool I'll set kGameFrame from FrameRateController::kGameFrameTime and include its header, so both tools step at the game's rate. Whether that constant's value equals the old 1.0 / 63.0 still needs a look, because any difference changes how far that tool's settle period of kSettleFrames reaches.

The headers must include everything the classes use, not rely on what this main file happened to include first: std::map, std::pair, std::fabs, std::min and std::max, std::printf, plus the graphics, camera-view, texture, sheet-layout, messaging and level-manager declarations, and wherever BoxInView and ViewList are declared. After the move, some includes in this file may have no remaining users, so I should check them. I shouldn't change the tour's timing, its steps or the format string, because people or scripts probably read the "drawn" lines.

Edge cases should behave exactly as they do now. Observe still does nothing when there is no camera view. An entry's smallest size starts at 1.0e9 and its largest at zero until the first sighting. The ordering compares sheet names, so two distinct Texture objects with the same name and frame are treated as the same key. MenuTour still sends nothing before a level runs and stops after six steps, because step_ is checked against kSteps before anything is sent.

To test it, I'd run this tool on the same recording before and after the move and compare the census output for an exact match, including line order. I'd also confirm that the menu messages still arrive on the same frames, once every 60 frames after the level starts, and that the other tool still builds and settles with the shared frame constant.